The test sources for the downloader and their neighbours (the load-thread, HTTP-request and hostile-network tests) are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines, so every later edit to these tests carries unrelated whitespace noise, and any format check fails on them. I want these test files brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real changes and the tests stay consistent with the rest of the code.

Right now the downloader tests are hand-wrapped in several styles. Some `QTest::newRow` calls break after the row name even when everything would fit on one line. Others cram two arguments onto a single over-long line. Some trailing comments are preceded by two spaces, and some are aligned with extra padding. The formatter disagrees with all of these. For example, it would wrap the `FileDownloader` construction in `makeDownloader`, join "other content of the same size" onto one line, and re-split the "no md5 in the list: size alone" row so that it breaks after the name.

The cause is simply layout that differs from the formatter's output. There is no logic fault. The fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-adjusting. If I nudge lines by hand toward what I think the style is, the next formatter run undoes some of it. What matters is matching the tool's output exactly. For the same reason I do not pick my own preferred wrapping for the long `QCOMPARE(ledger.commits, ...)` lists in `membersIntoExistingArchive`, `membersIntoNewArchive` and `unsafeMemberNamesAreSkipped`. The formatter breaks after the first argument and packs the `QStringLiteral` entries as far as the width allows, and I keep that.

A few spots need a second look after formatting. The sector comments in `membersIntoExistingArchive` get realigned: "sectors 200-202" and "sectors 203-204" move to one space before `//`, while "appended: sector 205", "fits: stays at 200" and "grows: moves to 206" stay aligned in a column with less padding. I want the comments to still sit beside the right statements. The ternary in `brokenPartIsFetchedAgainAlone`, the `server.setReplies` call, now wraps its two `QList<Reply>` branches under each other. I need to confirm that the parenthesisation is unchanged and only whitespace moved. The same applies to the "two hops" redirect row, where the nested `Hops` braces are re-indented. Those braces only group the two hops, and that grouping must stay exactly as it is.

The neighbouring test files get the same treatment in the same pass. In the hostile-network test, the `VERIFY_RUN` macro's trailing backslashes get realigned to the formatter's width. The `describe()` continuation is re-indented, and the `ulimit -v` argument list is rewrapped. In the load-thread test, the `fullRun_data` expectation lists are split one element per line. The `RunStates` initialiser and the `FakeNews::addNews` signature are repacked. In the HTTP-request test, the `Cyrillic` comment spacing changes, a couple of `encodeParams_data` rows are joined, and a `setReplies` call is rewrapped. Doing them all together means one formatting-only change instead of a trickle of them.

The main risk in a pure reformat is accidentally changing a string literal. Many of the expected texts are Cyrillic progress messages, such as "0/11 Байт (? МБ/с)" and "сохранение...", and the tests compare them exactly. The formatter only moves tokens and does not touch literal contents, but I still scan the result to be sure no literal was split or retyped. Similarly, the macro in the hostile-network file must still end every line but the last with a backslash, or it stops being one macro.

No new test is needed, because nothing observable changes. The existing suites are the check: every data row should still produce the same row names and values, so the same set of cases should run and pass as before. Beyond that, the meaningful guard is that running the formatter again over these files is a no-op. That is what keeps later changes to these tests free of layout noise.